The ISO date reader accepts instants that cannot round-trip. Near year 999999 a read value is written as year +1000000, which is not read back. Far from 1970 a double cannot hold every millisecond, so some texts drift by a millisecond on each round trip. Only instants that write back and re-read unchanged should be accepted.

`IsoFormatter::read` builds `whole` from `daysFromCivil`, the time fields and the offset, adds `fraction`, and returns the resulting `Instant` without checking its range. The year field allows far more than a double can carry at millisecond precision, which is about 69,000 years from 1970. So texts like +143563-12-31T23:59:59.900Z come back a millisecond off. The last moments of year 999999 also round into a year the reader refuses. I will limit reading to years -49999 through 49999, which is comfortably inside the exact range.

Checking the year field alone is not enough. An offset, a fraction, or rounding to whole seconds can push an instant over either end. So I check the final instant's `epochMillis` against bounds computed from `daysFromCivil` and `kMillisPerDay`. That relies on `daysFromCivil` being constexpr and on how `epochMillis` rounds, so both need a look. The upper bound stops 501 ms short of year 50000, so nothing rounds up into it. This also refuses the last 500 milliseconds that millisecond output would have written fine, which is an acceptable cost.

The tests should cover several things. They should refuse the drifting and out-of-range texts, including the offset cases that cross an end. They should round-trip every millisecond of a second at both ends. They should also check that offset texts near the ends re-read and rewrite identically.